The fault-matrix test still lets login and the sub-account list off the hook. Under a short answer, a stray answer arriving first, or server texts carrying control bytes, it checks only that they finish in bounded time and leave files alone. That exemption exists because the client took a too-short or foreign answer as the real one and printed server text raw. With those faults being mended, the exemption should go. The matrix should state exactly how each operation fails, or succeeds, under each fault, so that a regression shows up as a named failure.

The matrix runs every paged operation under every fault. `expectSound` checks the basics for each run, and `UndecodableOrForeignAnswersAreErrorsNeverSuccess` adds stricter expectations on top. A helper, `knownOpen`, marks login and `SubAccountList` under `ShortAnswer`, `StrayAnswerFirst` and `BadGbkControls` as known-broken cells. For those cells `expectSound` returns before scanning output for raw control characters and forged lines. `UndecodableOrForeignAnswersAreErrorsNeverSuccess` skips them entirely. Everything else there is loose: the status must be non-zero, and the message must contain "解析" or "非确认包". The one carve-out is `AddAdministrator` under `ShortAnswer`, which must still report success.

The client is now being fixed so that a list query rejects an answer that is not a page of the awaited list. That means a login answer, a truncated page, a bare acknowledgement, or another list's page. The fault list in the test is no longer accurate, so I delete `knownOpen` and both of its uses. Every cell then passes through the full control-character check. I don't want to keep a shorter exemption list. The comment on it asked for entries to be removed once mended, and a leftover stub would only invite new entries.

I also want the loose substring match replaced by exact outcomes, because it would accept a wrong message from the wrong layer. Login cannot continue without its answer, so the program ends with status 3 and "[提示]  解析数据包出错!". `SubAccountList` fails with status 1 and the same text, and `o.out` must be empty so that no list is printed from a non-list answer. `AddAdministrator` splits three ways. A short answer still means "done" with status 0. A stray answer first gives status 1 with the "非确认包" message. The remaining fault gives status 1 and "[提示] 解析数据包失败!"; judging by the test setup, that is an acknowledgement whose compressed body doesn't inflate. Every other operation gets status 1, the "错误的数据包, 无法解析" message with its exact spacing, and untouched files. I am pinning the spacing deliberately, because these strings are what users see.

For trace output I add a `SCOPED_TRACE` inside the loop, naming the fault, the operation and stderr. That replaces the text previously streamed onto a single `EXPECT_NE`, so every exact assertion carries that context. `expectSound` already sets its own trace, but it goes out of scope when that function returns.

`OddContentIsHandledSafely` currently only calls `expectSound`. Once the exemption is gone, I want it to say explicitly that odd but well-formed answers are still answers, so every run there must end with status 0. For login under `BadGbkControls`, the spoiled administrator name has to appear escaped in stdout. I check for the literal sequence `\x1B[2J\n` in `o.out`, backslashes included, so the test proves the bytes were shown as text rather than emitted.

The edge cases are covered by the branches above. `ShortAnswer` on a command-0 acknowledgement is the one case where truncation still counts as success. Login's exit code differs from every other operation. The sub-account list must print nothing at all. Before finishing, I still need to confirm that the simulator and the client changes produce exactly these statuses and texts under each fault in the matrix, because the test now pins them byte for byte.